The pay-in test where another clerk writes while the question is open checks more than it needs to: for a same-row conflict it also demands a specific message-box icon. The test should pin only what the clerk is told and what ends up stored.

Right now, each case in AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten does the following. It lets the other clerk act while the question is open. It collects what add, edit or delete tells, and requires the messages after the question to equal c.told. When c.other is sameRow, it also requires boxes.last().icon to be app::MsgIcon::Critical. It then rolls back when c.other is BEGIN EXCLUSIVE and compares the stored LYYgPay rows against c.stored.

The icon check only repeats what the message text and the stored rows already prove. It ties the test to a presentation detail that the other cases do not check, so I'm dropping it rather than extending it to every case. This fits the wider trimming of redundant assertions in the neighbouring tests. The ROLLBACK must still run before the scalar check, and that ordering stays as it is. I still need to check whether `boxes` is used anywhere else in this test. If it isn't, whatever declares or fills it only for this check may become dead.